When an update runs, the new program starts as "setup" with the path of the installed copy. It replaces that copy and starts it, but the folder the update downloaded into stays behind, and so does the program inside it. The setup run should remove that download folder every time. This covers a finished replacement, a failed one, and the case where the target is no installed copy at all.

Today the "setup" branch of RunVantorel checks TSelfUpdater::IsInstalledProgram on the target. If the target is not an installed copy, it prints the usage error and returns kExitUsage. Otherwise it calls CopyMe from RunningExecutable onto the target and then StartMe. Nothing removes the download folder the running program came from. The updater now downloads each package into a folder of its own, so these folders would pile up. The natural owner of that cleanup is the process started from the folder, once it no longer needs the folder.

I want the removal to happen on every path. So I compute the running executable, whether the target is installed, and whether the copy succeeded, all before any early return. Then I call TUpdateFolder::RemoveProgramFolder on the running executable, and only after that branch on the results. The copy has to come first, because the source file lives in the folder being removed. StartMe launches the installed target, so it does not depend on the folder. If removing a folder that holds the running binary turns out to be harmful, that needs a look.

RemoveProgramFolder presumably removes only a real update folder and leaves a program run from anywhere else alone; that needs a check. Tests should pin down three things: the folder is gone after a successful setup, it is gone after a rejected target, and a non-update location is left untouched.